Reading a year's totals calls `Val` once per amount, and every call goes through the general number reader even though almost every amount is a plain decimal such as " -1234.56". That general path does much more work than these inputs need. Plain amounts should be read faster. The result must stay identical to the bit, and every other input must still be read exactly as it is today, so nothing that depends on `Val` sees a different number.

Today `Val` builds a `Scanner` and handles every input the same way, checking for `&` radix prefixes, exponents and the rest. I want to add a short check in front of it. It accepts only leading spaces, one optional sign, then digits with at most one point, and nothing after them. It caps the count at 15 digits, and leading zeros count toward that cap. Any other input falls back to the general reader: a tab, a trailing space or symbol, a second point, a sign followed by a blank, 16 or more digits, or no digit at all, as in " ." or " -". Under these limits the integer mantissa stays below 2^53 and 10^k with k ≤ 15 is exactly representable. So a single IEEE division rounds once to the nearest double, which should match the general reader's correctly rounded result. The sign is applied afterwards, so " -0" gives negative zero. A test has to confirm the general reader agrees on that case.

This bit-exact comparison belongs with `Val`, because that is now where the shortcut lives. The test feeds each plain string to `Val` and compares the result against `Val` of the same string with an "x" appended. The "x" is not part of a number, so it forces the general path. The inputs are the awkward fixed cases plus 20000 random amounts from a seeded generator. The amount tests can then shrink to checking that the text after the ten-character name is read as `Val` reads it.